When a board answers the search, the MAC address it reports is taken as received and shown to the user. If that reply carries control or non-printable characters, they end up in the interface. The reported MAC should be shown as plain printable text.

Right now RevisaMacLlegada reads Control::MacPlaca from e_, trims it, and uses that text as llegada. Trimming only strips whitespace at the ends, so any control character inside the string survives. That string is the board's own claim. It is compared against macElegida_ and probably ends up in messages or views, so whatever the board sends reaches the user unfiltered. The project already has a helper for this in base/TextoImprimible.h, and I'd rather reuse it than write a one-off character filter here. I'll pass false as its second argument, which I take to mean no multi-line or control allowance, but I should check that in its declaration.

The empty check has to run on the filtered value. A reply made only of control characters should count as empty, and then the function returns early just as it does for a missing field. I also need to confirm that sanitizing can't turn a valid MAC into something that no longer matches macElegida_. A normal MAC is all printable, so it should pass through unchanged. A test should feed a MAC with embedded control characters and check that no such characters reach the displayed text. A second test should feed a clean MAC and check that it still compares equal to the chosen one.